The line editor's text commands still treat the line as bytes, which breaks on UTF-8 text. Quoted-insert takes a single byte of a multi-byte key. Transpose-chars drags half a character. Case changes skip non-ASCII letters or corrupt them. Delete-horizontal-space can strip a space that carries a combining mark.

These commands should work on whole characters. They should also allow a letter's other case to take a different number of bytes, and a case change should still undo in one step. A quoted paste should insert the pasted text without its markers. Keys that quoted-insert reads for itself should go into a macro being recorded.

Today cmd_quoted_insert calls qr_read_key once and passes that one key to cmd_self_insert. For a key that starts a UTF-8 sequence, only the lead byte is quoted and the continuation bytes arrive as ordinary keys afterwards. That breaks the repeat count and lets the continuation bytes be bound to something. I read the whole character instead, probably through read_character_keys from the character support in core/chars.h, into a small buffer. I then insert it once with qr_insert_text, or count times with insert_repeated, and insert nothing when the count is zero or negative. NUL and a failed read still ring the bell. Because the command reads these keys itself, they never pass through normal dispatch. So when macro_recording is on I record each byte myself. The quoting key followed by a bracketed paste is another case: a lone ESC with paste_start_follows true. Here I take the pasted text through paste_read_text and paste_insert, so the markers never land in the line. I record only the ESC.

change_word_case loops over bytes with is_lower_byte and to_upper_byte and writes back in place. That cannot work once a letter's other case has a different byte length, such as dotless ı becoming I. Patching the buffer in place is not enough. Instead I build the changed text separately, one character at a time along line_next_char. I size the buffer at five times the range plus one, since a character grows by at most four bytes. A helper decides per character whether to raise or lower it, with capitalise depending on whether the previous character was a word character. When the length comes out the same, I keep the cheap path: qr_modifying and a memcpy. When it differs, I delete the range and insert the new text inside one undo group, so undo stays a single step.

The point handling needs care. The old code restored origin for a negative count. After the swap, end already equals origin in that case, so placing the point at end covers both directions. I only have to move end to start plus the new length when the text changes size. An empty range returns early without touching the buffer.

cmd_transpose_chars checks qr_end < 2, steps back one byte, and drags one byte. I make the precondition "two characters", tested as line_next_char(0) < qr_end. At the end of the line I step back with line_prev_char. I copy the whole previous character with qr_copy_text and free it after inserting. I move the point by count characters with char_forward or char_backward, both of which stop at the line's ends. negated_count handles INT_MIN, as the mapping of INT_MIN to -INT_MAX before point_plus did.

delete-horizontal-space should only remove blanks that stand alone. A space followed by a combining mark is a visible character, not whitespace to collapse. So a blank counts only when its character spans exactly one byte, checked with line_prev_char and line_next_char. Other files move to the same character-wise helpers: the word motions, forward-char and backward-char, and vi's operators and point clamping. Those need to agree with the behaviour here, especially since change_word_case relies on cmd_forward_word.

Tests should cover several cases:
- quoted-insert of a two-byte letter with counts of 1 and 3, and with count 0;
- quoted-insert during macro recording, then replaying the macro;
- a quoted bracketed paste;
- upcase-word and downcase-word on words mixing ASCII and multi-byte letters, including a length-changing letter, checking the point and that one undo restores the line;
- capitalize-word on non-ASCII words;
- transpose-chars with multi-byte neighbours, at the end of the line, and with a large negative count;
- a two-byte line where transpose-chars must ring the bell;
- delete-horizontal-space next to a space bearing a combining mark.